The date box drops what the user types. Enter, or leaving the box, reads the text, and if it is not a date the box quietly puts back the old date with no word to the user. The typed text also lives only in the widget, so the control cannot tell whether it still holds uncommitted typing. What is wanted instead: typed text stays in the box until it is committed. Enter on a text that is not a date beeps and marks the box. Leaving the box gives the text up, and the user is told. Esc quietly restores the date. Switching to another window or a popup does not count as leaving.

Today the binding for `DatePicker` and `DateBox` builds a `show` lambda that pushes `control.text(locale)` and the date into the widget. When `DateBox` sees Enter or a focus-out, it emits `textTyped`, but only if the text differs from what it last showed. The binding passes that text to `setText`, ignores the result, and then calls `show()` again. A text that is not a date is therefore overwritten by the previous date, silently. Esc is handled inside the widget by putting back its own remembered string. The control never learns that anything was typed.

The root cause is where the typed text lives. It sits only in the `QLineEdit`, so the model cannot keep it, mark it or report it. An action that reads the date also cannot make sure the date it uses is the one the box shows. I could make the widget hold on to bad text and beep. That fixes the look, but code that calls the control still would not see the pending text. So the typed state belongs in `DatePicker`: `type`, `commitTyped`, `leave` and `cancelTyped`, plus a `marked` flag that is notified as `Aspect::BackColor`. The binding then only forwards signals. `DateBox` emits `edited` on each user edit, `committed` on Enter, `left` on a real focus-out, and `escaped` on Esc while typing. The mirror shows `shownText(locale)` and tells the widget whether typing is in progress. The `BackColor` aspect drives `setMarked`.

The beep belongs in the binding, not the model. `commitTyped` and `leave` return whether the text was taken, and I call `QApplication::beep()` only on false. I start `taken` at true so that nothing beeps if `fromUser` does not run the lambda. Telling the user about a refused text on leave is the job of the refused handler, which stays on the form side. `showDate` must not reset the line edit when its text already matches. Otherwise each keystroke would echo back through the control and move the cursor. The mirror still runs under a `QSignalBlocker`.

Stepping needs care. The widget used to commit before it emitted `stepped`. Now the step handler does this itself: it calls `commitTyped` first, then steps from `control.value()`. If the typed text was a date, the step starts from that date. The range check against `MinDate` and `MaxDate` still returns without change. When a step does apply, `setValue` ends the typing, so any typed text gives way to the stepped date. `setValue` with an unchanged date still has to notify when typing was in progress, so that the box shows the date again. Opening the calendar now emits `committed` first. Focus lost for `ActiveWindowFocusReason` or `PopupFocusReason` must not count as leaving.

Other things have to change along with this. The binding needs the `QApplication` include, and I keep the includes sorted. Escape in `DateBox` now depends on its `typing_` flag instead of a remembered string. Any action that reads the date must call `leave()` first; those call sites still need a look. The two small binding reformats for `OptionGroup` and `QComboBox` are cosmetic only.

Tests should cover these cases:
- Type a non-date and press Enter: the text stays, `marked()` is true, the value is unchanged, and a beep is requested.
- Typing again clears the mark.
- Leaving with the bad text: the refused handler gets the text, and the box shows the date with no mark.
- Esc restores the date without calling any handler.
- A valid typed date committed by Enter runs the change handler once and then shows in short form.
- Up arrow after typing a valid date steps from that date.
- Focus lost to another window keeps the typed text.